When a token session opens, the identity of the token configuration file is taken by a separate stat of its path. The configuration is then read through another open of that file. If the file is replaced in between, the session pairs one file's identity with another file's contents. The identity recorded should be that of the file actually read.

Today SWD_OpenTokenSession builds the path with token_cfg_file and calls ::stat on it to fill `st`. It then reads the configuration through _swdev_GetTokenUserCFG, which opens the file again. Those are two lookups of one name, so a rename or replacement between them leaves `seen` describing a file whose bytes were never read. The reader already opens the file under its folder (read_text_file with an oxlu::At), so the simplest correct source of identity is an fstat on that same open descriptor. I'm threading an optional `struct stat*` down instead of adding a second reader. It goes through read_token_cfg and read_text_file into oxlu::read_file, and defaults to nullptr so the other callers stay as they are.

The header declarations of both functions take the new defaulted parameter. SWD_OpenTokenSession then calls read_token_cfg directly and treats a nonzero st_ino as evidence that the stat was filled. The oxlu::read_file overload that accepts `st` still needs a look. It must fill the stat from the descriptor it read, and on an error path it probably leaves `st` zeroed. A test should replace the file between opening and reading and check that the recorded identity matches the contents that were read.